The main window has no way to exchange cards with other vocabulary trainers, and no menu control over forgiving judging. Learners need to import KVTML and deck package files and export a set as KVTML from the File menu. They also need to set the two forgiving-judging options under Edit > Judging.

Form1's constructor already creates each of its window-owned menu helpers: DelayMenu, RestoreMenu, WordListMenu and others. Each is built from state_ and this, and the window owns it through the QObject parent. The deck import/export helper and the judging helper are separate classes. DeckMenu places its two entries beside the existing word-list import and export actions, and hides its file choice and preview behind function seams. JudgingMenu shows the two judging boxes as the database holds them and stores each one when it is ticked. Nothing creates either helper yet, so neither appears in the running window.

The fix follows the existing pattern. I include both headers and create both objects right after WordListMenu, with the window as parent, instead of adding ad-hoc actions to Form1. DeckMenu looks up the word-list actions on s_.c when it is built, so those actions must already exist and sit in a menu. They probably come from Form1Build, which still needs a check. A test should construct the window and find the actions named mnuImpDeck and mnuExpDeck, each placed right after its word-list neighbour. It should also drive importDeck through the seams without opening a modal dialog.